The emulator's accessor for its board state has a lowercase name, `board()`. Other accessors in the same area use PascalCase, such as `Faults()` and `ReceivedCommands()`. The name should match that convention so the test and emulator code reads consistently. Callers in the hardware tests need to follow the rename.

The emulator exposes the simulated board through `board()`. Tests use it to check `Streaming()`, `Sync().role`, `IdentifyCount()`, `FirmwareVersion()`, `FlashedImage()` and `CurrentProgram()`. Every other call on the emulator object in these tests is PascalCase, for example `Faults()` and `ReceivedCommands()`, so `board()` is the odd one out. I am renaming the accessor to `BoardState()`. I don't want a bare `Board()` because `emulator::Board` is already the type name, and a method with the same name would read awkwardly and invite confusion inside the emulator class. Helpers that share the problem, like `builtIn`, `pattern`, `count` and `connectAndStream` in the flash test, move to PascalCase as well.

This is a pure rename, so behaviour must not change. In this core-process test the streaming wait and the master-role check stay exactly as they are, only with the new name. Every caller across the service, sync and flash tests has to be updated, or the build fails. That failure is also the real check here. The existing assertions passing unchanged is what shows nothing else moved.